Compressing or decompressing even a tiny input allocates full-size block working memory up front. That includes the block, the sort words and index, and the decoder's column and link tables, all sized to the maximum block capacity. Small inputs should cost little memory, with storage growing only to the size of the blocks actually processed.

Right now the SortStorage constructor allocates words_ sized to the capacity plus kKeyCopies, index_ sized to the capacity, and the bucket table, all at once. The compressor builds it with kBlockCapacity before reading any input. I want the fixed-size bucket table (kBucketCount + 1 entries) to stay in the constructor. The per-block arrays should move into a reserve(capacity) method that the compressor calls with each block's length. Then SortStorage(0) is cheap.

reserve returns early when the capacity already fits and words_ exists. Otherwise it frees the old arrays before allocating, so the peak is not doubled. It clamps the size to at least 1 so that a zero-length block still gets valid pointers. capacity_ is set only after allocation succeeds, so a failed allocation faults without recording a capacity it doesn't have. Growth is monotonic and nothing needs copying, because buildKeyWords refills the arrays for each block. The decoder's BlockBuffers and getRLEpair grow the same way. A fuzz test should round-trip empty, short and periodic long inputs, and compare gradedSort against sortRotations on storage built at the exact size n.